The byte tables in the script load report tests are hard to read and review. Each file is written as a run of adjacent string pieces that the compiler glues together, so a word boundary looks no different from an ordinary string break. The long case rows also pack the model, description, bytes, word lists, counts and expected message onto one or two lines, so it is hard to tell which value is which. The test files should show each script word as its own visible group, and each case field on its own line. The bytes under test must not change.

Each test case in ScriptLoadReportTest builds its input with Hex(...). Today the argument is several adjacent string literals, such as "E1FF010300" "7000004001". The compiler joins them into one unbroken hex string before Hex sees it, so the split between literals is only a visual hint. It is easy to lose, and nothing enforces it. In the LossCase table, a row also crams the model name, description, file bytes, flagged word list, two counts, the kept bytes and the expected message onto a line or two, and the Case table of AFileOfAnotherModelIsNamedAsSuch packs its model, file bytes, count, word list and message the same way. A reader has to count commas to match a value to a field.

I want the word boundaries to be part of the string itself. I will write each file as one literal with a space between words, for example "E1FF010300 7000004001 E1FF010300 EC0000A000". This only works if Hex skips spaces when it decodes. If Hex passes its text to QByteArray::fromHex, that should be fine, because fromHex skips characters that are not hex digits. I still need to look at Hex to confirm this rather than assume it. If it does not skip spaces, it has to be made to. Otherwise every spaced input decodes to different bytes, and every case tests something other than what it claims.

The spaced groups have to match each model's word size, or they mislead. The quarn3 and glenk2 files use ten-digit groups, which are 40-bit words. The quarn2 and glenk1 files use sixteen-digit groups. The quarn1 file uses eight-digit groups. One case needs care: the glenk1 case that reads the 40-bit example file as 64-bit words. There the groups follow the file's own 40-bit layout, and the comment above it already explains that the reader sees one word plus two leftover bytes. That is the point of the test, so I will keep those groups as they are. The glenk1 LED case is a single sixteen-digit word and needs no space.

For the tables, I could keep the rows packed and just shorten them, but that keeps the positional guessing. I will put one field per line instead, so the description, the flagged words, the two counts and the expected text each stand alone and line up across cases. The short quarn1 row in the other-model table fits on one line and can stay that way. This matches how a formatter that does not pack arguments would lay them out. If the project's format settings would fold the rows back, they probably need to change too, and that is worth checking.

None of the expected values change. The word numbers in the messages, such as "from word 3" and "(word 1)", are unchanged. So are the counts 2 and 3, 1 and 2, and the byte count of 2 in the leftover-bytes message. The one-line file in AFileTheEditorCanHoldLoadsWithoutAWord gets the same spacing. Its round-trip check compares hex output from toHex, which has no spaces, against file.toHex(), so it keeps working as long as Hex ignores the spaces.

The tests themselves guard this change. Every case should pass exactly as before. That shows the spaced strings decode to the same bytes as the joined ones. A quick extra check is worth having: assert that Hex with spaces equals Hex without them. That pins down the space-skipping that every table now relies on.